Our 3DS test fixture helpers keep repeating the same three-step sequence to emit a chunk that holds only a string, such as a material name or a texture map filename. The copies clutter the fixtures. I want that pattern written once and used everywhere, with the bytes produced left exactly as they are.

Right now writeTexturedMaterial opens chunk 0xA000, writes the name with w.str and closes it. Later it does the same for 0xA300 with the map filename. writeMaterial does the same for both chunks, and the scene JSON test does it inline for a quoted material name. The repetition is all mechanical.

I'll add a small inline helper next to endScene, writeTextChunk(w, id, text), that does begin/str/end, and call it at every one of these places. Because it only wraps the existing ChunkWriter calls, the byte output should be identical. Nesting also stays correct: 0xA300 still sits inside the open 0xA200, and both sit inside 0xAFFF. I'm not folding the colour or u16 chunks into it. Those have other payload shapes, and the colour ones already have their own helper, writeColourPair. No new test is needed. The existing byte and JSON fixture tests have to keep passing unchanged, and that shows the refactor is exact.